Some builds decode in-process, with no isolation. In those builds the tests that feed files on which a decoder asserts or ends its process bring the whole test binary down. These tests should run only when a failing decoder cannot take the test process with it, so the rest of the suite still reports.

The HEIF test `FileThatFailsTheDecodersAssertionFailsPlainly` reads a regression file on which libheif asserts. It expects the reader to return a plain failure. That only holds when decoding happens away from the test process. In a build that decodes in-process, the assertion probably aborts the gtest binary, and every later test goes unreported. The JPEG XR and EMF suites have the same kind of test, for a jxrlib assertion and a renderer that stops its process.

I'll include `imaging/readers/isolated_run.h` and check `formats::DecodersRunIsolated()` at the top of each such test. When it is false, the test calls `GTEST_SKIP()` with a short reason. I'm not wrapping the test in a death test. The claim under test is that the reader fails plainly, and that claim only means something when isolation exists. A skip says so honestly, while a death test would just check that the decoder crashes.

The other HEIF tests, like the grid pixel-limit one, stay as they are. In isolated builds the assertion test should still run and still expect a plain failure. It should also run before any file reading, so no abort can happen on the way.